Deleting a recording's files can also delete telemetry that belongs to a different recording. Say someone copies a few videos off a card without their telemetry and lists both the card and the copy folder. Each copied video then picks up the card's INFO .DAT, or the .dat sitting beside the card's video of the same name. Deleting the copy removes that card file, and the card's recording loses its telemetry. Deleting a recording should only remove telemetry that is truly its own, and should never remove a file another listed recording still uses.

Today `DeleteItemFiles` calls `OwnTelemetry` on each subitem. If that returns true, it unlinks `TelemetryPath`; either way it then unlinks the video when its path is non-empty. `OwnTelemetry` rejects an empty path and a path equal to the attached GPS log. After that it only checks that the base names match. A copied FILE0001.MOV that found the card's DCIM/INFO/FILE0001.DAT by name therefore counts as owning it. The same goes for a copy that found a FILE0002.DAT lying next to the card's own FILE0002.MOV. The name match is needed but it is not enough, because the telemetry's location decides whose file it is.

I'll tighten `OwnTelemetry` by location. If the telemetry is in the video's own directory, it is a real sidecar and stays owned. If it is in a folder named INFO, it is owned only when INFO's parent equals the video folder's parent, which is the card layout of DCIM/100MEDIA next to DCIM/INFO. Anywhere else, the file is owned only when no video of the same name and extension sits beside it. I check that with `FindFileNoCase` on the telemetry directory. A video next to it means the .dat is that video's sidecar. This ownership test stays valid even after the card's row is removed from the list, which a list-based check alone would miss.

I'll also add a second guard. Before unlinking, I collect the lowercased `TelemetryPath` and `GpsLog.Path` of every listed recording outside the row being deleted, under `fMutex`. I exclude subitems whose paths belong to the row itself, so its own subitems don't shield their own files. Telemetry still in use elsewhere is kept. Comparisons are lowercased to match the case-insensitive style used elsewhere. The directory comparisons in `OwnTelemetry` are exact string compares, which seems fine because both paths come from the same scan. I need a new include for the hash set.

The test builds a card with FILE0001.MOV plus INFO/FILE0001.DAT, and FILE0002.MOV with a sidecar .DAT. It also has a copy folder holding both videos. It checks that deleting copy1 keeps the INFO file. It removes the card's FILE0002 row from the list, deletes copy2, and checks that dat2 survives on ownership alone. Finally it deletes the card's FILE0001 and checks that the INFO file goes with it.